The test program's start-up sets the settings folder, the runtime folder and the model folder by hand. Any other test program that needs the same isolation has to copy these steps and can drift from them. The user's own settings must never reach a test, and tests must not leave /tmp/pulse-* folders behind, whichever test program runs.

Right now main, before it builds the QApplication, sets three variables one by one. XDG_CONFIG_HOME points at a "config" folder under the temporary config directory. XDG_RUNTIME_DIR points at a folder that rentabo::testing::makeRuntimeFolder creates under "run". RENTABO_MODEL_DIR points at the build's app/model folder. Each is set only when it is empty, so a parent test that starts a child with folders of its own keeps them. I am moving these steps into one shared helper in rentabo::testing, next to makeRuntimeFolder, and calling it with config.path() and the model folder.

The helper has to keep the "only when empty" rule and build the same "config" and "run" subfolders from the base path. I pass the model folder in, not read RENTABO_BINARY_DIR inside the helper, because that macro is a compile definition the helper's own target probably lacks. The call must still run before QApplication, which depends on it; any other test main that repeats this block needs a look. A test should check that variables already set survive, and that the empty ones end up pointing inside the temporary folder.